Encoding to MP3 happens on a single worker thread. That worker takes the tracks one after another while ripping keeps adding more, so on a machine with several cores most of them sit idle and the encode stage trails behind the rip. We want several encoders to draw from one shared line of tracks. Each track must be encoded by exactly one of them, in turn, whichever encoder is free. The existing promise must hold across all of them: every track handed over is either encoded once or refused, never lost. A track may be refused only when no encoder will take it anymore.

Today EncodeWorker owns its jobs. They sit in a private vector, jobs_, under the worker's lock, and a worker-thread-only currentIndex_ walks through it. startWithJob appends the first job and starts the thread. takeNextJob copies the job at the index, or, when the list is exhausted, clears running in the same locked step. That single step is what lets append either land before the decision or be refused. The trouble is that this guarantee is tied to one worker's "running" flag. With several workers, one worker running dry must not refuse a job that another could still take.

So I'm moving the jobs into a shared EncodeQueue that counts its workers. A push succeeds only while some worker has joined and not left. takeOrLeave hands out the next job, or, if nothing waits, removes the caller in the same step. A refusal then means every worker has gone. The worker joins its own private queue in the constructor, so append works before start as it does now. shareQueue swaps that for a shared queue, leaving the old one first. The first job no longer goes through the queue; it is held in firstJob_ so each worker starts on its own track regardless of what is queued. An inQueue_ flag under the worker's lock makes leaving happen exactly once, whether through takeOrLeave, the end of run, a failed start, or the destructor of a worker that was stopped early or never started. Forgetting any of these would leave the count inflated, and pushes would be accepted that nobody encodes. append also refuses once the worker itself has left. The coordinator will need slots for several encoders, which I'm handling separately.

Tests should pin down the queue's rules. A push with no workers is refused. An empty take removes the caller. Close drops everything waiting. Leaving twice doesn't remove a second worker. Beyond that, several workers racing on failing encodes should encode each accepted job exactly once, with refusals only at zero workers, run under ThreadSanitizer.